The source tree's formatting no longer matches the project's formatter settings. Lines that fit within the current column limit are still wrapped at an older, narrower width, and some calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy changes in unrelated places, which makes real reviews harder to read. Reformat this file, and the other affected sources and test helpers, so that the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In this file, the `SweepColumns` declaration wraps its parameter list onto a second line, even though the full signature fits the wider limit the formatter now uses. The two row-wise `ParallelFor` calls in `FeatherMask` are laid out by hand. Each opens the lambda on the same line as `0, height - 1` and puts the grain argument `16` right after the closing brace. That is not how the formatter handles a lambda followed by more arguments. It breaks after the opening parenthesis, gives the range its own line, indents the lambda as an argument, and puts `16` on a final line. The strip-wise `ParallelFor` has the lambda as its last argument, so its current layout is probably already what the formatter produces.

I'd rather run the formatter than hand-edit to a guessed style, so the result is reproducible and a later run is a no-op. The same run also touches the other sources and headers. It joins wrapped declarations and conditions that now fit, splits short `if`/`else` pairs onto separate lines, and collapses a short `case` onto one line. Those files change for the same reason and should go in together, so the tree is consistent in one step.

The edge to watch is that nothing semantic moves. The ranges `0, height - 1` and `0, strips - 1`, the grain of `16`, and the edge-row skip for the corner pixels must all stay. So must the `row[x] <= feather` test, and the same holds for the bodies in the other files. No new tests are needed. The existing feathering and deflate tests should pass unchanged. A formatter check in verify mode is what really pins this down: it should report no differences afterwards.